The config-writing tests carry their own full copy of the comment block and section lines that the controller writes around its items. That text also lives in the example configuration file in the source tree, and probably in the writer itself. Every change to a comment means editing several copies by hand, and nothing catches them drifting apart. I want the tests to take the expected comments and section lines from the example file, so that the writer's output and the example stay in agreement. The tests should still check partly written files the same way they do now.

Today the test file holds five string constants, HEADER_CAMAC through END. Each of the first four carries the comment lines and the "Section X" line of a part, with the previous part's "EndSection" line glued to its front except in HEADER_CAMAC, while END holds only the last "EndSection" line. The helper file() splices the crate, register, motor and counter item lines between them. The test for an object that cannot be described compares partial output against HEADER_CAMAC alone, or against HEADER_CAMAC, one PCAM line, HEADER_IODEV and HEADER_MOTOR. All of this duplicates prose that the example configuration already contains, down to every bracketed default value.

The fix is to build the expected text from the example file instead. I read it with readFile; it is worth checking that this helper is reachable from the test as I expect. I walk it line by line. I keep comment lines, Section lines and EndSection lines. I drop blank lines and lines that start with a tab, because those are the example's own items. Right after each line that begins with "Section ", I insert the next of the four item blocks, bounded by std::size(items) so a stray fifth section cannot overrun. Testing with rfind at position 0 matters here: "EndSection CAMAC" does not begin with "Section ", so only openings trigger an insertion.

I considered a simpler route: take the writer's output for an empty controller as the expected frame. That is circular and would let any comment change pass silently. Keeping the constants and adding a separate check against the example is also weak, because the copies would still be edited by hand. Deriving from the example makes it the single reference.

This rests on a few assumptions. The writer must emit no blank lines, since the filter drops them. The example's items must all be tab-indented, and its comments must never begin with a tab. Sections must appear in the order CAMAC, IODEV, MOTOR, SCALER. I should confirm the example file meets all of these, and that its comment text matches what the writer prints byte for byte. If they differ now, one of them has to be brought into line, probably the example. The path comes from KAVEL_SOURCE_DIR, so the test target has to define that macro. The file also needs <sstream> and <iterator> for the stream and std::size.

For partial files I add a small helper that cuts the full text just after a given line. It searches for the line wrapped in newlines, so it matches whole lines only. The leading newline means it could not match a very first line, but "Section CAMAC" always follows the comment block. If the line is missing, the helper returns the whole text, and a broken example then shows up as a plain mismatch rather than a crash.

The test should keep pinning the same behaviour. An undescribable crate stops output right after "Section CAMAC". An undescribable motor stops it right after "Section MOTOR", with the described PCAM line and the empty IODEV section before it. Both cases still report failure through ok. The other tests that call file() keep their form and now check the full comment text against the example, which is exactly the drift I want caught.